The GUI tests build the path of every file in the challenge work folder by hand. They write "Fichiers_challenge/" plus a file name in many places: the station window tests, navigation, entry, reports and startup. One test class even keeps its own private helper for this. If the folder name or layout ever changes, each of these spots has to be found and edited, and one that is missed fails in a confusing way. The test bench should offer one shared way to name a file in the work folder. All of these tests should use it, and what the tests check should stay the same.

Today the bench class `BancProgramme` offers `chemin(relatif)`, which resolves a path relative to the program's temporary directory. To reach a challenge file, each test passes a literal such as "Fichiers_challenge/essai.VRK" or "Fichiers_challenge/ete.VRK". In the station window tests this happens in the create tests, in the OK test, and in the load test, including its "nul.VRK" case for a missing file. The navigation, entry, startup-settings and report tests repeat the same prefix. `TestRapportsFenetre` has already worked around the repetition with a private `travail(nom)` member that adds the prefix itself. That helper shows the need clearly: the concept "a file in the work folder" exists, but it lives in one test class and not in the bench.

The cause is simply that the bench exposes only the generic relative-path helper. Every test that deals with challenge files must therefore know the folder name. The app's own state points at the same folder through `etat->rep_challenge`. The create test compares `fichier_courant` against `rep_challenge + "/essai.VRK"`, and that comparison stays exactly as it is. Only the paths the tests build themselves are involved here.

I'll add a small inline `travail(nom)` to `BancProgramme`, built on `chemin` with the "Fichiers_challenge/" prefix, and give it a short comment that names the folder. Putting it on the bench is the natural home: the bench owns the temporary directory layout, and the reports test already chose the name `travail` for this idea. The alternative the code itself suggests is to copy that private helper into each test class, which just spreads the duplication again. Deriving the path from `etat->rep_challenge` is not an option either. The station tests call `prevoir_fichier` and need the path before the app has chosen anything, and an expected value taken from the state under test would make the checks circular. The reports class keeps its private `travail` as a one-line forwarder to the bench, so its call sites need no edits.

Then I replace the hand-built paths everywhere. That covers the station window tests (create, no-overwrite, OK, and load with its missing-file case), the navigation tests (reaching the main window, close handling, save-as then save, and open), the entry test's `fichier()` and its temp.txt snapshot paths, and the startup settings test. Paths outside the work folder stay on `chemin`. The "cfg/Challenge_VRK.ini" read in the OK test is one, and the `QTemporaryDir` the create test uses to offer a file elsewhere keeps its own `filePath`. The `mkpath` on temp.txt, which forces the snapshot to fail, now goes through `travail` too. It still creates a directory named temp.txt inside the work folder, so that test keeps its meaning.

The edge case to watch is that the new helper yields exactly the same string as before. The station create test compares the created file with the state's `rep_challenge` path, and `ouvrir_sans_correction_en_attente` compares `fichier_courant` directly with a `travail` result. Any difference in separators or in the prefix would show up there, so the helper must keep using `chemin` with the identical prefix rather than rebuilding the path another way.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test that used the literal prefix should pass unchanged with `travail`, and the equality checks on `fichier_courant` pin down that the helper resolves to the same folder the application writes into.